Several source files in the library can't be compiled together as one combined translation unit, as a unity or jumbo build would do. Each file keeps its helpers in an anonymous namespace, but many of them use the same short, generic names. When the files are merged, those names collide and the build fails. In this file the clashing names include a Rows alias, request, store, and the trade request and journal constants. The negotiated-tables code should build cleanly alongside the other message-table files, and what it sends, stores and replays must not change.

The negotiated deals, trades and reports code keeps its helpers in anonymous namespaces. Those helpers include a template store that maps a row's server security id through find_by_server_id, a one-word sender called request, constants kMsgTradesRequest (0x82) and kJournalTrade (70), a lambda take_older_trade, and the alias Rows = RowsOf<NegotiatedTables>, which builds kNegotiatedMessages. Each name is private to its file. Once several files are compiled as one unit, though, their anonymous namespaces merge.

That merge is where it breaks. I know the all-trades, two-factor, values and positions files each declare their own using Rows = RowsOf<...>, the all-trades and values files over FeedTables and the other two over different table types. Both the values and positions files also define a take_values. The same redefinition is certain here for Rows. It is probably also the case for request, store and the trade constants, because an ordinary trades file plausibly defines its own trade request id and journal tag. A name like kJournalTrade fits the all-trades journal as well as this one, so it needs a narrower name even if no clash exists yet.

I could wrap each file's helpers in a named namespace, or leave the clashing files out of the combined build. Leaving files out loses the benefit for exactly the files with the most boilerplate. A named namespace per file works, but it is a larger structural change, and every table file would have to follow the same convention. Renaming each helper to say what it is for is smaller and makes the code read better. So I'll use NegotiatedRows, send_word for the function that sends a single int32, store_row, take_older_neg_trade, kMsgNegTradesRequest and kJournalNegTrade. The other files follow the same scheme with AllTradeRows, TwoFactorRows, ValueRows, PositionRows, take_received_values, take_position_values, common_fields and trade_day.

Behaviour must stay exactly the same. The constants keep their values, 0x82 and 70. The message ids in kNegotiatedMessages stay 0x0047, 0x0084, 0x0080, 0x8079, 0x807F, 0x807E, 0x805D, 0x8058 and 0x805E. The handlers and the KELAPI_RECORD_END fields stay as they are. The retry predicates in run_book_negotiated are also untouched: a trade row is asked for again when flag 0x1 is set or flag 0x2 is clear. The replay switch keeps mapping tag 70 to Msg807F_NegTrade. I have to catch every use of each renamed identifier: on_negotiated_row, request_rows, the three ask_for_* signal handlers, on_neg_trade, run_book_negotiated, replay_negotiated and the table entries. Missing one would either fail to compile or, in the merged build, silently bind to another file's same-named helper. That second case is the worst outcome, so I'll grep for the old names across the project afterwards. The longer names push some table entries past the line limit, so those get reflowed.

Other files need the same treatment, as the all-trades, two-factor, values and positions tables show. Any remaining file that still declares a bare Rows, request, store or similar in an anonymous namespace still needs a look before the combined build can work.

For tests, the main check is that the sources build as a single combined unit without redefinition errors, alongside the normal build. Existing behaviour tests should pass unchanged. Specifically, a 0x0084 signal should still send message 0x82 with a zero word. A journal record tagged 70 should still replay into the trades table. An older 0x8058 trade should still be converted and stored like a 0x807F one.